The public readers that take a parsed JSON value together with an explicit rule for repeated keys (for boards and for elements) use the same names and parameters as the per-record readers inside the library. The two sets need distinct, unambiguous names. Callers should use read_board_value, read_element_value and read_element_list_value.

Today the public entry points `read_board(value, duplicates)`, `read_element(value, duplicates)` and `read_element_list(value, duplicates)` let a caller holding a `json::Value` ask for the file rule, `json::Duplicates::Refuse`. The internal record readers already follow a uniform `read_x(const json::Value&, json::Duplicates)` pattern, as with `read_background_colors`, `read_board_settings` and `read_viewport`. I want `read_board`, `read_board_data`, `read_element` and the value form of `read_element_list` declared there too. That gives them the same signatures as the public functions, probably in the same `plixta::records` scope, so the declarations collide.

Renaming the internal readers would break the pattern they share. So I give the public value-with-rule forms a `_value` suffix instead. The names without the suffix then belong to the internal readers. The public header has to change, and so does every caller, including this test.

The test must still show that a value containing a repeated `name` key fails under Refuse with "duplicate field `name`". The default value road keeps the later name, `board->name == "later"`.